The save comparison only knows the recorded digest of the save on screen. It does not know what the form actually shows: the leader figures, the city rows per player, whether each slot is named, or the plot codes of the world map. Comparing against another save should use exactly what the user sees, so differences point to visible figures.

Today this file builds a SaveDigest of the shown save through DigestOfShownSave, and DescribeDifference explains a difference in terms of recorded series. Nothing here collects the per-slot figures that the leaders grid and Cities page display. The form is getting two accessors for that, ShownLeaderFigures and ListedCities, and both return optionals where nothing is shown. So I'll add one helper that walks all kSlotCount slots. For each slot it records whether SlotName is non-empty and pairs the two optionals. I'm not recomputing from the model, because a hidden Cities page or an empty leaders row has to stay "nothing" and not turn into zero.

For the map I'll return plot codes only when WorldMap.Picture.Width is positive. Otherwise I return nullopt, so an undrawn map is never compared. The SaveFigures and PlotCodes types and CodesOf probably live in the save comparison header and still need checking. Tests should cover an unnamed slot, a hidden Cities page giving nullopt, and an empty map picture.